Some valid puzzle levels fail the level sanity check and are refused on load. The cause is that their knob size, or half-knob size, is larger than the tile size. These levels should load. The check should still reject knob sizes that are clearly absurd.

IsSaneLevel validates a TLevelRecord before it is used. One of its conditions requires KnobS and HalfKnobS to be no greater than TileS. That assumption is too strict. Depending on shape style or scaling, knob dimensions can probably exceed a single tile's side, so legitimate records get rejected. Some of the other checks bound things by the picture itself. TileS is already limited to std::max(ImageW, ImageH), and TilePX is limited to ImageW. It is consistent to cap the knob sizes the same way. A knob bigger than the whole image is still nonsense, but one bigger than a tile is plausible.

The non-negativity checks on KnobS and HalfKnobS stay. A test should confirm two things. A level whose KnobS is greater than TileS but within the image's larger dimension now passes. A level whose KnobS or HalfKnobS exceeds max(ImageW, ImageH) is still rejected. I also want to check whether any code that uses knob sizes assumed they were at most TileS, for example in buffer or offset calculations.